Opening a skin folder is written out separately in three places: normal start-up, test start-up and the headless skin check. One of the copies already forgets to turn backslashes in ImagesDir into slashes. Opening a skin should behave the same everywhere. Also, the config and image loaders should be able to run without the loading window being present.

Today three places open a skin on their own. RunStartup, PrepareStartup and SkinReady each set MainIni to the folder's main.ini and build ImagePath from the ImagesDir key. PrepareStartup joins ImagesDir raw, without WithSlashes, so a skin whose path uses backslashes behaves differently there. I'll put this into one OpenSkin(directory) declared in the skin-files header so all three callers share it. The loaders (LoadTexts, LoadLayout, LoadButtonImages, the image steps) also call Frm_Loading::mAddlife directly, which ties config code to the shell window.

For progress, I'll give the loaders a settable std::function reporter. LoadProgressStep does nothing when no reporter is set. Start-up and PrepareStartup set it to Frm_Loading::mAddlife, so the counted steps stay where they are; I considered an interface, but a plain callback keeps it lighter. The skin check sets no reporter and stays quiet. Tests should check that a backslashed ImagesDir ends up with slashes in ImagePath, and that loaders run without a reporter.